When the magnifier's pixel grid is on, every line between pixels looks the same. That makes it hard to count pixels or to see where a 16-pixel block starts. It also hides the boundary between the four 128 × 128 quadrants that the Transform commands act on. I'd like a stronger guide line every 16 pixels and a stronger still line between the quadrants. These should still work over any palette colour and should run unbroken where they cross ordinary pixel lines.

Today `gridLineColour(under)` takes every grid line halfway from the pixel's colour to white when the pixel is dark, and halfway to black when it is light. `drawPixelGrid` then stretches one image of those colours along every row and column edge, so all lines are alike. I want a line kind with three levels, Pixel, Guide and Quadrant. `gridLineAt(at)` gives the kind for the line at a row's top edge or a column's left edge. 128 is the quadrant line, other positive multiples of 16 are guides, and 0 stays a pixel line because the canvas edge separates nothing. The colour keeps the same dark/light test and goes halfway, three quarters or all the way, so each line keeps its hue and the quadrant line becomes pure black or white. I keep the colour helper's default at Pixel so existing callers still build. I clamp the dark case to 255.

The drawing has to know which canvas pixel it starts from, so `drawPixelGrid` takes `first`. It draws pixel lines first, then guides, then the quadrant line, so the stronger line wins where two cross. The renderer's call site needs updating to pass `first`. In the unit test I pin down `gridLineAt` at 0, 1, 15, 16, 112, 128, 144, 240 and 255. For every palette colour it should check that a guide strays further from the pixel than a pixel line, that the quadrant line strays at least as far as a guide, and that the quadrant line is black or white.